When the Kovalt05 bar window is minimised, screen readers name it by its icon text instead of its caption. The panel that holds the bar's title and pictures is also exposed without a proper role or name. Both should announce the window caption so users know which window they are on.

Right now the window's accessible name is only assumed to come from its caption, "Kovalt05", and a comment says so. But when the window is minimised, assistive technology names it from its icon text, so the caption gets lost. Inside the window, Panel1 holds the title and the pictures. The BarAccessible factory only handles Picture objects and the TForm3 window, so Panel1 falls back to whatever default interface Qt gives it, with no clear role or name.

I'll set the accessible name explicitly from windowTitle() on both the form and Panel1. That way it doesn't matter where the name would otherwise come from. In BarAccessible I'll return a QAccessibleWidget with the Pane role when the object is Form3->Panel1. That check has to come before the TForm3 class-name branch, and it has to guard against Form3 being null. One edge case: the name is copied once inside AccessibleControls, so if the title changes later the names go stale. Whether the title ever changes still needs a look. A test should check that the window and the panel both report the caption as their name, including while the window is minimised, and that the panel reports the Pane role.